Two benchmark programs, the scale bench and the startup bench, each carry their own copy of the same code. That code makes a scratch directory under $TMPDIR (or /tmp) and removes it when the run is interrupted. The copies have already drifted: only the scale bench kills its live agent on a signal. I want this to be a single shared piece of behaviour, so that every bench cleans up the same way and a fix lands once.

Today each main builds a "NAME-XXXXXX" pattern from TMPDIR, calls mkdtemp, and copies the path into a file-local cleanupPath. It then installs removeOnSignal for SIGINT, SIGTERM and SIGHUP. In the scale bench the handler first sends SIGKILL to liveAgent if that is positive. Then it execs /bin/rm -rf on the path, and falls back to _exit(130). The startup bench skips the kill. I'll move all of this into the private_font_home unit that both benches already use. It will be one function taking a name prefix and an optional pointer to the agent pid, returning the path, or an empty string after perror.

The handler still can only use async-signal-safe calls, so the path stays in a static char buffer. The agent is reached through a stored volatile sig_atomic_t pointer that defaults to null, so the startup bench keeps not killing anything. liveAgent in the scale bench is probably already a volatile sig_atomic_t, which needs a look, because I pass &liveAgent. Both mains then just check for an empty result and return 1. A test should check that an interrupt removes the directory and, in the scale bench, ends the agent.